The main window class holds the open book directly: the render view, the book document, the current book name and the bookmark list are all its own members. It also has to detach the view from the book by hand in its destructor before either one is destroyed. Because of this, the reading state is tangled up with window code, and nothing can reuse or test it on its own. The reading state should be separated from the window, and the window's public accessors should keep giving callers what they give today.

Right now TAA_Main has view_, book_, currentBookName_ and bookmarks_ as members. View(), BookOpen(), Bookmarks() and CurrentBookName() return these directly. The destructor calls book_.DetachFrom(view_) and book_.Close(), because the view points into the book. That lifetime rule belongs to the pairing of book and view, not to a window. It works today only because the window remembers to enforce it. Other code reaches straight into view_, for example SessionLoop through its friend access and the page movement code in another translation unit.

My plan is to move the book, the view, the name and the bookmarks into a ReadingSession object that the window holds as a single member. Its destructor will handle detaching and closing. The window's accessors stay the same and forward to it, so callers of View(), Bookmarks() and the rest keep compiling. I'll also add a Session() accessor so later code can talk to the session directly. I'm keeping thin forwarders rather than removing the accessors, because many callers depend on them, and a rename across the whole window would be noise. One complication is that the window already has a member called session_ of type SessionState, which holds startup and window placement state. That one becomes sessionState_, and StartupSession, PlaceWindow and CurrentSession need to follow the rename.

Other code has to change as well. SessionLoop and the smooth-move and page-turn functions need to use session_.View() in place of view_. OnViewChanged needs to pass session_.View(), and it calls ApplyReadingSettings where it used to call ApplyViewSettings. OpenBook and CloseBook need to go through the session; I still need to check how the opening logic splits between the two. Meanwhile the header includes are being reorganised: ScrollEngine moves to engine/, WindowPlacement moves to settings/, SessionPlatform moves to platform/, and Languages moves to lang/. The direct includes of the document, paragraph renderer and bookmarks headers can be dropped from the window header, probably because the new session header brings them in.

For tests, one should build a ReadingSession, open a book, and destroy it without any explicit detach, and that must be clean. BookOpen() and BookName() should reflect open and close. Bookmarks should survive through the accessor. The window's startup placement should still read from the renamed sessionState_.